The gradient caption label window carries features that nothing in the program uses: a bitmap glyph with transparent drawing (which loads msimg32 on demand), click and double-click events for the label and its glyph, an option to drag the whole form by the label, a font setter, and model setters for bound colour, margin, glyph count and spacing. No window gives its label a glyph or subscribes to these events. They should go, so the label only paints its gradient, edge lines and captions and sizes itself. That makes it easier to read and maintain, without changing how existing labels look.

Today `TGradientHeadLabel` does more than any caller asks for. `SetGlyph` takes ownership of a bitmap and records its size. `PaintTo` calls `DrawGlyph`, which shrinks an oversized frame to fit within a pixel of the label's edges. It then uses the bottom-left pixel as the transparent colour and copies the glyph through `TransparentCopy`, a wrapper that loads `msimg32.dll` and looks up `TransparentBlt` the first time it runs. `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` go to `Press`. When `FormMove()` is set on a single click, `Press` releases capture and sends `SC_MOVE | HTCAPTION` to the root window. It then calls one of `OnClick`, `OnDblClick`, `OnGlyphClick` or `OnGlyphDblClick`, depending on `HitsGlyph`. `SetFont` converts a font to its 96 DPI `LOGFONTW` and rebuilds the label's own font.

The comment on `TransparentCopy` already says no window gives its label a glyph. So the glyph path, the glyph hit test and the lazy library load are dead weight. The click events and form move look just as unused, and so does `SetFont`. Before removing each one I will search for callers across the project, and I will check `TGradientLabelModel` for `SetBoundColor`, `SetMargin`, `SetNumGlyphs`, `SetSpacing` and `SetFormMove`. If a search turns up a real caller, that piece stays.

I could keep these features and hide them behind a flag, or leave them as harmless extras. But an API nobody exercises is untested, and the msimg32 loader in particular exists only to serve a glyph that never appears. Deleting them is simpler than guarding them. Only the window layer and the setters need to go. The model's getters (`Margin`, `NumGlyphs`, `Spacing`, `BoundColor`) and `SetGlyphMode` stay, because painting and layout probably still read their defaults. The `formMove_` field can go along with `FormMove` and `SetFormMove`.

With the mouse cases gone, `HandleMessage` no longer needs `GET_X_LPARAM`, so `windowsx.h` can be dropped. The `glyph_` member, the declarations of `DrawGlyph` and `Press`, and the four `std::function` members leave the header, and its opening comment should stop mentioning glyphs and presses. `WM_NCHITTEST` handling stays as it is, so buttons drawn over the bar still get their presses first. A left click on the label itself now falls through to whatever `HandleMessage` does for unhandled messages. The model may still hold glyph helpers such as `HasGlyph`, `HitsGlyph` or `SetGlyphSize`. I still need to check whether anything uses them now that `SetGlyph` is gone, and whether caption layout still reserves room for a glyph. That room should be zero when the glyph size was never set.

There are edge cases. `ConfigureAsButtonBar` only sets bounds and gradient, so button bars are unaffected. `PaintTo` is also used by the flat buttons drawn over the label, and it must paint exactly as before for a label without a glyph. Removing `DrawGlyph` should make no visible difference there, because `DrawGlyph` returned at once when `HasGlyph()` was false. Any tests that called `SetMargin`, `SetSpacing`, `SetNumGlyphs` or `SetBoundColor` on the model will need updating.

The tests should pin down the following. A label still paints its gradient bands, bound lines and caption and sub-caption in the same places, for instance by comparing `PaintTo` output for a typical button bar configuration. Auto bounds and resizing through `WM_SIZE` still behave as before. `WM_NCHITTEST` still routes presses as the comment describes. Beyond that, the project has to build cleanly with the removed members and setters, which confirms no caller depended on them.